Opening a file for reading hands back a raw descriptor that every caller, and every error path inside the opener, must close by hand. That is easy to get wrong: a missed close leaks a descriptor. The ZIP reader should own its descriptor cleanly, including when libzip cannot open the archive.

Today `open_regular_file` returns an int and closes it by hand before each throw that follows a successful open. `require_regular_file` and `read_file` then close it themselves, and `ZipPackage` closes it only when `zip_fdopen` fails. I am switching the opener to return an owning `core::Fd`. In `ZipPackage` I keep `fd` as that type and pass `fd.get()` to `zip_fdopen`. Only when `za_` is non-null do I call `release()`, because libzip owns the descriptor from then on. On failure the destructor closes it, so the explicit `::close` goes. If `open_regular_file` throws, nothing was acquired, and the `AppError` is still rethrown as `ZipError`.

I also drop the `fcntl` that cleared `O_NONBLOCK`, since regular files ignore it. The directory check now runs before the not-regular check, and it still reports `EISDIR`. The header forward-declares `core::Fd`. `read_file` now delegates to `core::read_all`. Tests should cover these cases: a non-ZIP file raising `ZipError` without leaking a descriptor, a FIFO refused at once, and a directory giving `EISDIR`.